The dialog tests script message-box and input-box answers only by order. Whatever prompt comes next takes the next answer, even the wrong one. Which prompt was meant is checked only later, by digging into the recorded calls by index, so a test can go down the wrong path before anything complains. On top of that, the long compound QVERIFY checks only say "false" when they fail. Each scripted answer should state which prompt it is meant for, so a stray prompt fails right where it appears. Checks should report the actual and expected values.

Today the custom-button and participant tests queue answers with `prompts_.answerInput(value)` and `prompts_.answerMessage(button)`. The scripted prompt double hands these out to whichever prompt asks next. The tests then go back over `prompts_.calls` and check things like `calls.at(3).text.contains("the Help menu")` or `calls[0].text == "Edit participant name."`. So the link between an answer and its prompt is only implied by position. A misplaced or extra prompt eats an answer meant for a later one, and the failure shows up several steps away, or not at all if nobody indexes that call.

The fix I want is for each queued answer to carry the text it expects. The double then checks the prompt that actually asks against it. In the other test files the same calls pass "Start Scenario Timer?", which is a box title, and fragments such as "No such file or directory". So the match is probably a substring of the title or the text. Once the answer carries its expectation, the follow-up index checks on `.text` become redundant and I drop them in this file.

Here that means `answerInput("Edit participant name.", ...)` for the cancelled edit and the double-click edit. The later check on the prompt text goes away, and I keep the check that `proposed` was "c". For the custom-button dialog, the ten-button limit answer names "A maximum of 10 custom buttons may be created.". I still assert that exactly one call was made, because "said once" is the point of that step. The "&Error" case names the fragment about Alt+E being taken by the Edit menu.

The `edit` lambda currently takes a `bool told`. I turn that into a `const char *told`, which is either the expected fragment or nullptr when no message should follow. That keeps the "free, and its own old key does not count" case as a plain no-message edit. The two collision cases name "taken already by the Help menu" and "taken already by the button \"G&ives up\"". The input answers inside the lambda all expect "Edit button name.".

Separately, I split the compound QVERIFYs into single QCOMPAREs where a value is compared: the names list, the selected row, the count of ten, the proposed text. A failure then prints both sides. The `contains` checks on the names list stay as QVERIFY, but one per name, so the failing one is obvious. The other test files get the same treatment, and they also use helpers like `lastMessage()` and `lastFileDialog()` where they used to index `calls`.

What the tests should pin down is that every prompt along these paths is the one expected at that moment. That covers the limit message appearing once with nothing added, and the access-key messages naming the right owner: the Edit menu, the Help menu, and another button with its own old key excluded. It also covers the edit input being asked with the current name proposed. The double itself probably needs a check that a mismatched text fails loudly rather than quietly answering. Whether leftover unused answers also fail still needs a look.